The holiday download reports its result through a libcurl code plus two separate yes/no flags: "not a holiday file" and "too large". Both flags can be set at once, which means nothing. Code 23 belongs to both cases, so callers have to check the flags in the right order to tell them apart. The public header also declares two entry points that only the tests use. I want each download to report exactly one of its distinct outcomes, and I want the public interface to hold only what the calendar's load needs. This keeps callers simple and stops contradictory results from being expressible.

Today `HolidayDownload` carries `code`, `not_holiday_file`, `too_large` and `error`. The comments tie each flag to codes. A body that fails the date check is dropped with CURLE_WRITE_ERROR (23). An oversized body ends with CURLE_FILESIZE_EXCEEDED (63) when the length was announced, and with 23 when the running count passed `kDownloadSizeLimit`. So `code` alone cannot separate a too-large body from a body that is not a holiday file. Any caller that words a message has to consult the flags, and two independent bools leave room for a combination that no download produces. The `error` comment says it is empty when `code` is 0, which is right but phrased around the code rather than around what happened.

I'll replace the two flags with a nested `enum class Outcome` that has four values. `kInPlace` means `code` is 0 and `error` is empty. `kTooLarge` means `code` is 63 or 23. `kNotHolidayFile` means `code` is 23. `kFailed` covers everything else, with libcurl's code kept in `code`. The default is `kInPlace`, matching the default `code` of 0. I'll move the per-case code notes from the old flag comments onto the enumerators, and reword the `error` comment to say it is empty when the file is in place. Keeping the bools and adding a helper would still leave the bad combination representable. Deriving the case from `code` is impossible because 23 is shared. `code` itself stays, since the failure message still prints it.

The second part is the header's surface. `DownloadHolidayFileVia`, which takes the temporary name, exists so the tests can put something at that name beforehand. `SetHolidayTransferOptions` exists so a test can inspect the options on a bare easy handle. Neither is for callers. I'll take both out of this header and put them in a separate detail header in a `calendar_detail` namespace, where the transfer-options function becomes `SetTransferOptions`. The file's top comment should then point at that detail header for the pieces the tests drive directly. In the implementation, the temporary-name helpers and the directory scan for leftovers are probably better moved into their own shared temporary-file unit, which lets the random and dirent includes go. I still need to check that cleanup and naming keep their present behaviour after the move.

Callers change too. The load's message building should switch over `outcome`, with one message per case and the generic "Failed to download" text as the fallthrough for `kFailed`. A switch with no default lets the compiler flag any enumerator added later. Wherever the download fills in its result, it has to set `outcome` at each exit, including the size-limit path for both codes.

The tests should compare `outcome` instead of `EXPECT_FALSE` on a flag. The table of cases should carry an expected `Outcome`: `kFailed` for a 404, a short body, a redirect to plain http, a plain http address and a self-signed certificate, and `kInPlace` for success. The tests also need to pin `kTooLarge` for both the announced-length and the counted cases, and `kNotHolidayFile` with code 23. The transfer-options test should call the detail-namespace function and include the detail header.